The UI headers all sit in one flat ntb/ui folder, where dialogs, drawing code and text tables are mixed together. This is getting hard to find one's way in. The wizard that writes the EDS file is also called CommWizard, and that name says nothing about what it does. The wanted outcome has two parts. First, the UI code is grouped by kind: dialogs, drawing, and texts. Second, the wizard carries a name that matches its job of producing the EDS file. Every test that opens or drives the wizard has to keep building and passing, and its behaviour must stay exactly as it is.

Today this test file includes "ntb/ui/comm_wizard.h" and "ntb/ui/offline_window.h" and refers to the wizard type as CommWizard throughout. In LockChoiceAfterFailedConnect, it takes the wizard from app.window().wizard(). The WizardChoicesTest fixture returns one from OpenOfflineWizard, and its three tests, two of which are keyboard_choices_are_the_choices_written and an_eds_folder_that_cannot_be_written_keeps_the_wizard_and_its_texts, work on it. DialogTest uses it, and so does JobExceptionTest, which holds it in a QPointer<CommWizard>. None of these tests cares about the type's name. They reach into the wizard through object names like "FinishButton", "ErrControl_1" and "EDSInfo_0", and through SetEdsFolder.

The need comes from the reorganisation and the rename. The wizard header moves to ntb/ui/dialogs/eds_wizard.h and the class becomes EdsWizard. The offline window header moves into the same dialogs folder. Once the headers move, the old include paths no longer resolve, so this file stops compiling until it follows them. The class is renamed too, so every CommWizard spelling here has to become EdsWizard. That covers plain pointers, the fixture's return type, and the QPointer template argument.

One alternative is to leave forwarding headers at the old paths, or a type alias from CommWizard to EdsWizard. Then the tests would not need to change. I don't want that. It keeps the old flat layout alive as a second way in, and the misleading name would linger in tests that are supposed to show how the wizard is used. A clean move, with every user updated at once, is simpler to keep up. The mechanical edits are cheap, and the compiler will flag any that I miss.

The edits are only in names, so there are few edge cases. I need to make sure app.window().wizard() returns the renamed type, or these assignments won't compile. That accessor is probably changed along with the class, but it still needs a look. QPointer<EdsWizard> needs EdsWizard to stay a QObject subclass, which it surely does after the rename. The object names the tests search for must stay the same. Only the C++ type and the header path move, so findChild lookups like "FinishButton" and "ErrControl_0" keep working. The tests also keep depending on the "WriteEDS" button on the main window, and that button's name does not change.

Other test files need the same treatment. One of them includes about_window, timeout_dialog and translations, and takes member pointers such as &EdsWizard::pdoViewer, &EdsWizard::objectViewer and &EdsWizard::moduleViewer, so those member names must survive the rename. The wizard road tests, the status bar test and the laptop-screen test include the wizard as well, and some of them also include device_view, message_boxes and ui_texts. The new homes for those are drawing for device_view, dialogs for message_boxes, and texts for ui_texts and translations. The build files that list sources probably need updating too, and so does any production code that includes the moved headers.

No new test is needed, since behaviour does not change. The existing suite is the check. If every test in this file still builds and passes after the move, the wizard still works the same way: it opens as a window-modal child of the main window, writes the heartbeat and time-stamp choices, keeps its texts when the folder cannot be written, and ends a failed download with an unexpected-error message. If any of those tests fails, the move touched something beyond names, and I should look into it.